The raw-file, peak-table, block and error types live in the recording module, but the editor, exporter and recovery code all use them as general building blocks. Code that has nothing to do with recording has to include recording headers and spell these types `record::...`. That makes the module boundaries misleading and ties editing and recovery to recording.

These shared types should live in the common base layer, under the base namespace, and every user should refer to them there. Behaviour must not change.

The editor header includes record/blocks.h, record/peak_file.h and record/raw_file.h. TakeView holds a `const record::RawFile&` and a `record::PeakTableRefs`. Editor::Peaks returns `std::optional<record::BlockPeaks>`, and the comments name record::StreamWriteError and record::FileOpenError as what commands and the constructor throw. The editor source also pulls in record/errors.h, builds its work streams as record::RawFile, and throws record::UserError from HoldStill.

None of this is specific to recording. The types are file I/O, peak tables and error classes, and the editor, the recovery TakeHolder, Recovery and the exporter's RecordedTake use them the same way. So the fix is to move these headers into base and rename the namespace to base, not to keep record as the owner and re-export the types. A re-export or alias would leave the dependency in place and give each type two names.

Everything that mentions the types has to follow: includes, the TakeView members, the SoundSource override signatures, and also the comments that name exception types, so the documented contracts stay accurate. Inside Editor::Peaks the logic stays as it is. It still returns all-zero peaks when the recording peak table is missing or k is past base::PeakArrayLength, or when k is beyond the edit peak arrays.

Things that really belong to recording stay in the record namespace, such as record::TakeOrder, record/pipeline.h and the Recorder. I need to search the whole project for remaining record:: uses of the moved names and update the build files for the new header locations. No new test logic is needed. The existing editor, recovery and export tests should build and pass unchanged apart from the namespace, which shows the move preserved behaviour.